Several GUI test fixtures each carry their own copy of the "find a named child widget, report a failure if it is missing" helper, and some also repeat a dialog runner that fills in fields and presses a key. Make these tests share one common implementation, so lookups and failure reporting behave the same everywhere and the duplication goes away.

In the Latin1NamesTest fixture, find<T> calls window->findChild<T*>(name), adds a gtest failure saying "no <name>" when nothing turns up, and returns the pointer. The same body appears in the TFForm, favourites and satellite-dialog fixtures. The db_editor Field helper does the same lookup but reports through EXPECT_NE instead. Several files also build DialogRunner lambdas that show the dialog, set QLineEdit text, press a key and return result(). Because each copy is maintained separately, they have already started to differ in how they report a missing child.

I'll put a templated Child<T>(parent, name) and a Typing(fields, key, calls) runner in a shared gui_common test-support header, then turn each fixture's find into a one-line forward that dereferences window or passes the dialog. Keeping find as a thin wrapper means none of the call sites change. Child still has to return null after recording a failure, because callers such as trigger dereference the result. The TFForm Typing keeps its nameEnabled hook by wrapping the shared runner. The existing suites should still pass, and I still need to check what message Child reports when a widget is missing.